Writing large keyframe exports is slow. Every line goes through the writer's buffer one at a time, even when a whole block of CR LF-ended text is already built. Dirty pages also pile up until the final sync before the commit, which then stalls. Big blocks should go straight to the file, and writing to disk should start while the run goes on.

Today LineWriter only accepts lines through WriteLine or Append/EndLine, and FlushBuffer writes buffer_ with fwrite when the file exists, the buffer is non-empty and no write error has occurred. The keyframe table writer can now build a whole set as one string of CR LF lines, so I want a WriteText that appends to buffer_ when the text still fits under kBufferSize. Otherwise it flushes the buffer and writes the text directly, which avoids copying a large block. To keep the error handling in one place, I'm pulling the fwrite and errno capture out of FlushBuffer into WriteToFile(bytes). FlushBuffer then becomes WriteToFile(buffer_) followed by clear. Flushing first keeps bytes in order.

WriteToFile also counts the bytes written in unsynced_. Once that reaches kWritebackBytes, StartWriteback resets the count and, on Linux, fflushes the stdio stream and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. This is only a hint, so its failure is ignored, and durability still comes from the sync before commit. On other systems it does nothing. Tests should check that mixing small and large WriteText calls with WriteLine keeps the output byte-identical and in order, and that a write error still stops further writes.